A Vossel answer to a configuration command (applied or failed) is accepted whenever its MAC matches the device selected while the admin password dialog is open, even if no command was ever sent. The receiver also only starts listening after the command goes out, so a fast answer can be missed. An answer should count only for the command actually sent and awaited, the receiver should already be listening when that command leaves, and a command that gets no answer should still end.

Today the dispatcher decides whether VosselApplied or VosselFailed matters by comparing the event's MAC with the selected device and by whether the AdminPassword dialog exists. The hostile-announcement test here pins exactly that rule. OnApplyNetworkSettings checks HasMac, sends the command, and stops the receiver if sending fails. That is why the "command not sent" test expects only "Stop". Nothing is started beforehand, and nothing records what is being awaited. The answer events also carry no sender address. The fix is to keep a record of the awaited command (m_awaited), cleared on each Apply and filled from the device found by FindByMac. I start the receiver through a startReceiver service before sending. I let the answer events carry an address, so one handler, OnVosselAnswer, can match both answers against the record. A ConfigurationTimedOut event posted later through postLater closes a command that is never answered. Matching on the selected row and the open dialog cannot tell a real answer from an unsolicited one, so that rule goes.

In this file the old OK_CONF test, built on the selected-row rule, no longer describes the behaviour. I remove it rather than rewrite it, because the table-driven cases now cover answers through SentToOffice with a real command outstanding. The "command not sent" test should send through W::ApplyToOffice(true). It should expect "Start" then "Stop": the listener starts before the send and is stopped when the command does not go out. Other tests should pin the start-before-send order through the recorded sequence, and pin that an answer from another device shows nothing.